Today there is no way to have the application open a doll, watch its start-up, and report on it unattended; the tips dialog also pops up and blocks such runs. I want a probe mode, switched on from the environment, that observes start-up without any interaction, so start-up behaviour can be measured or checked automatically.

RunApplication currently builds the audio player and CMainFrame, restores the window placement, opens the command-line file and any handed-over paths, and then, if settings().show_tips is set, queues ShowTips on a zero-delay timer before entering QApplication::exec(). Nothing lets an outside harness ask the running app to watch a doll come up. CChildFrame already counts frames_presented(), and the first frame ends start-up, so that gives a natural point to observe. I plan to read a probe request from the environment and, when it is active, start the probe on main_frame. I do this right after constructing it and before OpenDocumentFile, so the probe is in place before the doll loads and cannot miss the first frame. An environment variable fits better than a new command-line argument because the existing argument handling passes its path to OpenDocumentFile and single-instance hand-over.

The tips dialog is modal, so it would stall or distort an unattended run. For that reason I suppress it whenever the probe is active, whatever the user's show_tips setting says. Placement restore, the desktop-cache refresh and the exit path stay as they are. A test should pin down that an inactive request changes nothing: tips still appear and there is no probe. With the probe active, tips should never show.